Selection handling in the whiteboard overlay has gaps. Selecting a single shape should replace whatever is selected now, and selecting nothing should leave nothing selected. When a shape is selected again under an id that is already selected, the new object should take the old one's place, both in selection order and as the current drag target, so it is framed once and moved once. Handle size should fall back to 160 dpi when the display query fails or reports a zero or negative density. Without this, users get doubled frames, stale objects being edited, or handles at the wrong size.

Today the handle-size test only checks 320 and 160 dpi. Whatever the overlay does when the display manager returns an error, or reports a density of 0 or a negative one, is not pinned down. The rule I want is simple: handles are 8 vp in pixels, and any failed query or nonsensical density counts as 160 dpi, which gives 8 px. I'll turn the test into a table that sets both the dpi and a display failure code before building each overlay. The cases are 320, 160 and 480 succeeding, 480 with DISPLAY_MANAGER_ERROR_SYSTEM_ABNORMAL and with DISPLAY_MANAGER_ERROR_INVALID_SCREEN, and then 0 and -320. The test platform probably needs a way to inject the failure code, and the fixture should reset it between tests. That still needs a look in the shared helpers.

The selection API is the bigger gap. onSelectObjects appears to add to the selection. I'm going to treat it as merging keyed by shape id, because a frame for an unrelated selected shape should survive a later call. That leaves two questions to settle. The first is what onSelectObject with one shape means. It should replace the entire selection, and passing nullptr should clear it. The second is what happens when a shape arrives under an id that is already selected. If the overlay simply appends the new object, the stale and fresh objects both get framed, and a drag writes to both. If the overlay keeps the stale object, edits go to an object nobody owns anymore. The new object should take the old one's slot, so order is preserved, and any captured handle target should be rebound to it.

To observe this without reaching into internals, I'll add a small helper that runs drawShapeBorder on a recording canvas and collects the dashed rects. There is one dashed frame per selected shape, in selection order, and that gives a direct view of the selection contents. The replace test selects two shapes, then c alone, and expects a single frame at c's rect. Presses over a and b must miss, and a drag must write only to c.

The id test selects a stale shape and another shape, grabs the stale shape's top-left handle at (0,0), and then selects a fresh shape with the same id. Frames should be the fresh rect followed by the other rect. Dragging by (5,5) should move only the fresh shape's top-left, giving {15,15,110,110}, with the stale shape untouched. A press at (60,60) should then give anchor 11, a move. A further drag of 10 in x moves both selected shapes, so I'll check the regions and write counts: fresh 2, other 1, stale 0.

One existing test needs adjusting. The check after onUnSelectAll pressed inside a shape, which is a move. A move of an empty selection drags nothing anyway, so the check proved little. I'll press on a handle at (160,160), assert anchor 3, and then confirm that clearing the selection also drops that drag target, so the drag writes nothing.

The remaining edits to the case tables are layout only, with one entry per line or reflowed comments, and the values stay the same. I'll also bring in RecordedRect with a using-declaration, since the frame comparisons use it.